Pencil marks can only fill one square at a time, and the header pulls in the fast solver although it needs nothing from it. Now that the grader describes a step as lists of placed and removed digits, it should be possible to apply a step's whole conclusion to the marks in one go.

Right now Pencilmarks offers place(square, digit), which fills a square and takes the digit from its peers, plus solved() and placesOf(). There is no way to take a single candidate away. Applying a step therefore happens elsewhere, against the old Deduction layout with its per-square removed masks. Deduction is moving to placements and removals expressed as Candidate lists, so the natural home for replaying a step is a method that takes two spans of Candidate. It places first, then clears each removed bit. Placing first matters because place itself strips peers, and a removal afterwards is then harmless even when it overlaps with that.

The header needs grading/finding.h for Candidate, model/square.h, and <span>. It no longer needs solving/fast_solver.h, which the generator now includes directly. The fuzz harness should switch to marks.apply(step.finding.placements, step.finding.removals). A test should check that applying a step with both placements and removals leaves exactly the expected candidates, and that empty spans change nothing.